Running out of memory while building the cache of part names or the remesh table currently throws std::bad_alloc out of the access layer. Callers should get a graceful result instead: generic part names, or a plain failure from reading the remesh data.

Today, partName fills m_partNames on demand. It collects elementPartIds, sorts and dedupes them, and for each id calls vis_ConnectPartName into a 256-byte buffer, then stores a WqString. Any of those allocations, or the map insertion, can throw std::bad_alloc. That escapes partName and leaves the map half filled. readRemesh has the same exposure: m_remeshEntries.push_back sits in a loop inside a function that already reports failure through its bool result.

For partName I catch bad_alloc around the loop and clear the map rather than keep the partial contents. That way every id falls back to the same "Part %d" naming instead of mixing real and generic names. I still need to confirm that the lookup after find really produces that fallback. I also need to check what decides whether the cache gets rebuilt, because an empty map might be retried on the next call. In readRemesh, returning false fits the existing contract. Whether a partly filled m_remeshEntries matters to callers after a false return still needs a look. Forcing bad_alloc in a test is awkward, but a test should at least pin that unnamed ids come back with the generic name.